Deleting a part removes its wires and keeps the wire selection on the same wire. Deleting a single wire under the cursor shifts the selection with its own separate arithmetic. The two places must be kept in step by hand, and a selection left on a stale number would silently name another wire. The settings code also keeps private helpers for "is this part name taken" and "strip the ideal prefix", plus its own list of terminal endings. These should be shared so the editor, the settings, and the consistency checks agree. Behaviour should not change.

Today DeleteComponentWithWires builds a kept list and tracks the 1-based SelectedWireIndex by hand, resetting it to 0 when the selected wire goes. DeleteWireAt instead erases one element and adjusts the index with two comparisons. Both aim at the same rule: the selection stays on its wire or becomes 0. I want one helper in this header, a template taking the WireList, the selection by reference, and a drop predicate. It keeps the survivors in order and remaps the selection. DeleteWireAt then passes a counting predicate that drops only the hit-th wire. A predicate is better than a list of indexes because the part deletion already thinks in terms of "wires touching this name". I compare i+1 with selected in int64_t so the size_t index never narrows. A selection of 0 never matches, since i+1 is at least 1. The predicate is allowed to modify wires it keeps, but it cannot touch the selection.

I also move WithoutIdealPrefix and kIdealPrefix, with a public IsPartNameInUse replacing the settings' NameInUse, into this header. The checks can then use them. RenameComponent should take its endings from TerminalMarksOf instead of a fixed list. That needs a look at terminals.h and at the checks, which would drop their own TerminalMarks. Tests should pin down three cases: the selection before, on and after a dropped wire; selection 0; and deleting a part whose wires surround the selected one.